The remote folder browser is a bare Qt popup that paints its own background and centres itself by hand. Because of that it looks and behaves differently from our other dialogs. It has no dimmed backdrop and no shared title or action styling, and assistive technology probably does not find it inside the main window. Keyboard use is also weak: nothing shows which folder row has focus. It should look and act like the rest of our material dialogs. It should be modal over its parent, close on a click beside it, on Cancel, or on Escape, and be usable from the keyboard.

Right now RemoteDirectoryPicker derives from QDialog with Qt::Popup. It sets WA_NoMouseReplay so the click that closes it is not passed on to whatever lies beneath. It builds its own title label, paints its own background in paintEvent, fixes the content size, and positions itself with centreOverParentWindow. Its buttons live in a CancelConfirmActions. MaterialDialog already covers all of this. It becomes a widget inside the parent's window, with an accessible name and a scrim that swallows clicks beside the dialog. Its Dismissal::byOutsideClick turns those clicks into a cancel. It also provides a heading and an actions row. So I rebase the picker on MaterialDialog, passing the title, kContentWidth and byOutsideClick. That lets me drop paintEvent, the centring helper, the title label and CancelConfirmActions, and keep two plain QPushButton members, cancel_ and useThisFolder_, built by a buildActions that now returns void, as AgentSettingsDialog already does. I keep the object names "cancel" and "useThisFolder" so existing tests still find them.

Once the picker is a proper dialog with a default button, pressing Return in the folder list would trigger "Use this folder" rather than open the current row. I install an event filter on folders_ so that Return and Enter open the current folder the same way a click does, and are not passed on to the default button. The listKeepsFocus_ flag probably keeps focus on the list after a refresh, so someone navigating by keyboard does not lose their place. The row delegate draws a primary-colour ring around the focused row, but only while the list itself has focus. The error label switches to plain text, because agent messages should never be read as markup.

Tests should check three things. A scrim click closes the picker with no chosen path. Return on a row navigates into that folder and does not accept the dialog. The named children are still present.